In Task Codes, a rate that is a number but larger than the largest amount the program handles passes the rate check. Only text that is not a number gets "Invalid Rate entered.  Please try again." It should be refused in words when the cell is left and again on every Save, and it must never reach the table, for existing rows and new rows alike. Closing and giving up the typing must still work. A company that already holds such a rate must still open Task Codes without complaint, close it unasked, and let the rate be corrected.

Today `DataGridCellChanging` on the rate column treats empty text as fine. It passes everything else through `ParseRegionalNumber` and shows "Invalid Rate entered. Please try again." only when parsing fails. Twenty nines parse without trouble, so the cell is accepted. Nothing compares the parsed value with the largest amount, even though the number fields on the editor dialogs are being made to refuse the same value with `MoneyRangeError`. The grid and the dialogs then disagree, and an out-of-range rate can go on toward the database.

I want one place that decides what a rate cell's text is wrong with. It returns empty for blank text or an acceptable rate, the invalid-rate words for text that is not a number, and the money-range message when `WithinLargestAmount` fails. The cell check keeps its old `ui::Messages::show` call for the text case, so that message stays word for word. The range case goes through `ui::Messages::showUnhandled(MoneyRangeError())`, which is how the dialogs report it. I prefer this to adding a second range check only at save time. The save path reads rates through `rowValues` and probably needs the same refusal, so keeping one helper stops the two checks from drifting apart.

Some edge cases need care. A new row is checked the same way as an existing one, so the test covers "Programming" and a freshly typed "Zoning Review" for both kinds of bad input. After the refusal, the typed text has to stay in the cell and the current cell has to stay on that row at column 2. The person then sees what was refused. Pressing Save again must repeat the message each time and must not store anything, however often it is pressed. Closing the sheet asks "Save Information?", and answering No must close it without storing.

The stored case is the opposite direction. An older version may have written a rate of 1e20. Loading must not run the refusal, and merely opening the grid must not count as a change. Otherwise the form would complain on open or ask to save on a close where nothing was typed. That value should display as "100000000000000000000.00". Typing 100 over it and saving must then go through silently.

The money-range message names the largest amount as the region writes it. The test therefore builds the expected text inside the test under a `ScopedRegionalSettings` for the English region, rather than writing the text out as a literal. The number-field tests elsewhere gain the same twenty-nines input, with a helper choosing between `InvalidNumberMessage` and `MoneyRangeError().message()`.

`refusedRateIsNeverStored` is data-driven over text versus too-large and existing versus new row. It snapshots the whole TaskCode table as ID, Descr and Rate before the grid opens, and it checks one message on leaving the cell and one more per Save over two saves. After each of those saves, it checks that the table is unchanged and the cell still shows the typed text. It then closes the sheet by answering No and checks the table again. Finally it reopens the grid, checks that no message appears, and checks that Programming's rate matches its stored value formatted with two decimals. `tooLargeStoredRateStillOpens` covers the legacy value being shown, a silent open and close, and then correcting it to 100 and saving it without any message.